The RFC 2217 line's test file mixes two kinds of test. The Telnet decoder checks are pure byte-in, bytes-and-commands-out tests, while the rest play a server over a socket pair and lean on POSIX headers. As the project starts building and testing on Windows, the decoder checks should not be tied to that socket-based file and its platform assumptions. The decoder's coverage must not be lost: splitting at every cut point, escaped 0xFF, and dropping an overlong subnegotiation whole. The port file should then describe only what it tests.

Right now the file opens with a comment saying it covers Telnet decoding, the negotiation, RTS around each write, and what a refusing, silent or vanished server leaves behind. It includes fcntl.h and drives TelnetComPort::Start over a plain stream built from a socket pair. Two of its tests, TelnetDecoder.SplitsLineBytesFromCommandsWhereverTheyAreCut and TelnetDecoder.AnOverlongSubnegotiationIsDroppedWhole, touch only Decoder, Bytes and the Telnet constants. They feed bytes, read back line data and a command list, and need no socket, no file descriptor and no server.

Other parts of the project are being made portable now: terminal checks move behind a shared helper, path comparisons go through lexically_normal, and built-in port names differ under _WIN32. The socket-pair server probably stays POSIX-bound for a while. Keeping pure decoder tests in the same translation unit means they are only built wherever that harness builds. So I take the two decoder tests out of this file and give them a test file of their own, which has no platform-specific harness. I keep their bodies as they are. That means the every-cut loop over the sample with IAC IAC, WILL ECHO, an SB COM-PORT carrying an escaped 0xFF, and a NOP. It also means the overlong case built from Decoder::kSubLimit + 1000 filler bytes, followed by a DO BINARY that must still come through along with the trailing 'z'. I could guard the decoder tests with an #ifdef instead, but that hides them on exactly the platform where they would be easiest to run.

With them gone, kNop has no user here, so the constant line shrinks to kModemState, which the server-side tests still use. The header comment loses "Telnet decoding" so it matches what remains. The includes and the `using namespace telnet` stay, because the port tests still need them.

What still needs doing elsewhere is to create the new decoder test file, add it to the test build for every platform, and check that it brings in the Telnet header on its own. The test that matters is unchanged: for every split point, the line comes out as A, 0xFF, B, C, D with exactly two commands, and an overlong subnegotiation is dropped without swallowing the command that follows it.